The test that checks every clickable title-screen region holds a picture runs a point-in-polygon check on every pixel of the whole image for each of the ten regions. That makes it needlessly slow. It should check only the pixels that can fall inside each region, with the same result.

For each of the 10 regions, the loop now walks every pixel from 0 to pic->height and pic->width. It calls inside() on the pixel centre and collects the colours of the pixels that pass. Most pixels lie far outside any one region, so nearly all of those polygon tests are wasted. The assertion only needs the colours inside each region, so a full-image scan is not needed.

I will find the bounding box of each region's vertices (x0, y0, x1, y1) and scan only that box. A pixel whose centre is inside the polygon has to be within the vertex extent, so the set of colours stays the same. The box is inclusive of x1 and y1, and it is clamped to the picture's width and height in case a vertex lies outside the image. The starting values of x0 and y0 are the picture size, so an empty region gives an empty loop. I need std::min and std::max, so <algorithm> must be included. The threshold of more than 40 colours stays as it is.